The fast SHA-512 path is gated on BMI2 only, and the public query reports only whether the BMI2 path is in use. We want a faster SHA-512 path on x86 processors that have AVX2 and BMI2. The header should let callers and tests see both what the CPU offers and what the current selection uses, the same way they can for SHA-1 and SHA-256.

Today the header exposes CpuHasShaExtensions and UsingShaExtensions for SHA-1 and SHA-256. For SHA-512 it exposes only UsingBmi2Sha512, which returns true when kPortable is not selected and CPUID reports BMI2. That path is a scalar rotate-heavy round function. I'm moving SHA-512 to a vectorised AVX2 block function that still uses BMI2 rotations, so the guard changes. AVX2 alone is not enough: OSXSAVE and AVX must be set, and XCR0 must show the OS saving XMM and YMM state, or the code would fault. Detection therefore checks the xgetbv bits together with AVX2 and BMI2. The query gets renamed to UsingAvx2Sha512, and a CpuHasAvx2Bmi2 query is added so it pairs with the SHA-extension one.

The header's comment on kAuto should name AVX2 and BMI2 for SHA-512. Callers of the old name, such as the selection test and Blocks, need updating. The test should pin down two things: under kAuto, UsingAvx2Sha512 equals CpuHasAvx2Bmi2, and under kPortable it is false. Digests should still match across both implementations.